Hashing record files with our SHA-256 is slow. On a large campaign, reading every record file whole to print its hash is most of the time the report takes. Most current x86-64 processors have dedicated SHA instructions that would make this roughly ten times faster. The hash should use them when the processor has them, fall back to the plain code when it does not, and produce the same digests either way. Tests need a way to switch the faster path off so the plain code is still checked on machines that have the instructions.

Today Sha256::Add buffers input into the 64-byte pending_ block and calls Compress one block at a time. It does this both for a filled pending block and in a loop over every whole block in the input. Compress is the portable scalar round function. It builds w[64] from big-endian words and runs 64 rounds. That is correct, but it is the bottleneck when whole record files are hashed. The x86 SHA extensions (sha256msg1, sha256msg2, sha256rnds2) do two rounds per instruction, with the message schedule in hardware.

I want one entry point that takes a run of blocks, Compress(blocks, count). The SIMD path can then load the state into registers once, run all the blocks, and store it once. Packing state_ into the ABEF/CDGH layout that sha256rnds2 expects, and unpacking it afterwards, costs shuffles I don't want to pay per block. The old body becomes CompressPlain, and the new Compress loops over it when instructions are off. Add's bulk loop becomes a single call with size / 64 blocks, followed by advancing data and size by that much. A pending block still goes through with a count of 1. When blocks is 0, both paths do nothing, and the intrinsics path still stores the state it loaded unchanged, which is harmless.

For the intrinsic code I use a target attribute ("sha,sse4.1,ssse3") rather than compiling the whole file with -msha. Otherwise the compiler could emit those instructions elsewhere and fault on older processors. The code is guarded to x86-64 under GCC or Clang, where cpuid.h and immintrin.h exist. Detection reads CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7 subleaf 0 for SHA (ebx bit 29). The message schedule is done sixteen four-word groups at a time, with a rolling w[4]. Groups 0 to 3 byte-swap the input with pshufb. Later groups use msg1 for σ0, add W[t-7..t-4] through alignr, and use msg2 for σ1. Each group adds four round constants from kRound and issues two rnds2, with the high pair shuffled down between them. The feed-forward add happens per block.

The choice lives in a function-local static std::atomic<bool>, initialised from the CPUID probe. Compress reads it relaxed, because any value gives the correct digest. The public UseProcessorInstructions(bool) lets tests force the plain path. It ANDs the request with the probe, so turning it on can never enable instructions that are missing. UsesProcessorInstructions reports the current choice, so a test can tell whether it is really exercising the fast path. On builds without the guard, the setter ignores its argument and the flag stays false. The header gains the two static functions, the new Compress signature, and CompressPlain.

The edge cases are mostly about alignment and ordering. I use loadu/storeu everywhere, because state_ and caller data have no 16-byte guarantee. The byte-order mask has to reverse within each 32-bit word, and the final shuffles have to restore state_ exactly to a..h order. HexDigest and any later Add must see ordinary state_, so there must be no lingering packed form.

Tests should run the published vectors under both settings, whole and in pieces that straddle block boundaries. Pieces cover the pending path with a count of 1 and the multi-block path, including long inputs. The instruction variant should be skipped when the processor lacks the extensions, and teardown should restore the default.